The Pascal macro engine keeps its own private copies of ASCII case-folding and case-insensitive comparison, while the server already has shared text helpers for the same job. The duplicates should go, and the whole engine should use the shared routines. Keyword and type matching must behave exactly as it does now.

Right now the parser's IsIdent helper and its check for string[N] call SameText. That function, like LowerAscii, is defined in the Pas types source file, and it folds only 'A'..'Z'. The builtins file keeps two more single-character helpers, Upper and Lower. engine/server/TextHelpers.h already provides SameAsciiText, AsciiLowerCase, AsciiUpper and AsciiLower. So I'm deleting the local versions and switching every caller to those. I'm not keeping SameText as a thin wrapper, because that would leave two names for the same behaviour.

In the parser this means including TextHelpers.h and changing both SameText calls. The lexer, semantic pass, nodes, types and macro program all need the same treatment. The header that declared SameText and LowerAscii probably needs its declarations removed too, and I still need to check that. One thing has to stay fixed: the shared helpers must fold ASCII only and leave non-ASCII bytes alone, or identifier matching would change. A test should pin down mixed-case keywords, mixed-case "String[10]", and mixed-case "True"/"FALSE" being accepted as boolean text.